When a user changes which groups are in use, or renames them, through the group setup dialog and presses Ok, the system browser keeps showing the old group list. It should rebuild the open system's groups right away, so it lists only the active groups under their new names. Otherwise the browser and the stored model disagree until the system is reopened.

Accepting the group setup dialog writes the new in-use flags and names into the model's group data, with index 3 presumably holding the in_use field for the third group. The browser probably builds its group nodes only when a system is shown, so after Ok it keeps its earlier nodes, which in the default case is ten. The likely fix is for the accept path of open_group_setup on the editor tools to tell the browser to rebuild groups for every shown system. This is better than having the browser poll or re-read lazily, and better than rebuilding the whole tree, which would lose the user's place. Cancel should leave the browser alone, and so should a system that is not shown.

I will add a test. It shows a system and checks that it has ten group keys. It then drives the dialog: DeSelect All, then turn on active box 2 and name it "Fire". After Ok there should be exactly one group key, its node text should contain "Fire", and the model should store "1" for that group's in_use field.